Deleting an attachment from a company's overview only removes its database row, so the uploaded file is left behind in storage. A failed delete is also only logged, and the user never sees it. Deleting should remove the stored file and then the row, and a failure should tell the user.

Right now AttachmentsSection::remove takes only the attachment id and calls deleteAttachment(id), which deletes the row and nothing else. The stored object is orphaned for good. Because the section passes only the id, the repository has no way to find the file to remove, so remove needs the whole Attachment. That gives it the fileUrl, and the repository can work out the storage path from it. The row's delete button then passes m_attachment instead of its id, and the header comment should say that the file goes first, then the row.

The storage remove should run before the row delete. If it fails, the row survives, the user can retry, and no row is left pointing at a missing file. I'll skip the storage step when the path comes out empty or starts with "http", because those links are probably not stored in our bucket. Errors should reach a snackbar, but only while the section is still mounted. A test should check that the stored object is removed along with the row, that a failed storage delete keeps the row, and that an external URL deletes only the row.